The automatic sprite layout is tangled up with the new-game and scene-reset code. Script handlers and other core code need the layout, so they have to pull in the engine-side reset header. The layout should live in its own small core module that users of it can include directly. The reset header should keep only the resets.

Today the scene-resets header declares ResetSpritePositions, which writes EngineState words 55 to 84 (the layouts of one to five sprites) and 170 to 174 (initial sprite alpha). It also holds the kSpriteLayoutFirst table {0, 1, 3, 6, 10}, which gives the first word for n sprites. The offset tables kOffsets800 and kOffsetsOther live in the reset source file. So anything that wants the layout depends on the whole reset module. Core is moving away from depending on engine code, with the entries headers already moving under core, so this coupling gets in the way. I am moving the declaration, the table and the offsets into core/sprite_layout.h and its source file as they are. The reset header then keeps ResetToScriptMode, ResetGameState, UpdateRevealSpeed, ClearGraphicsMemory and GetRevealSpeed, and its opening comment points to the new header.

The <array> include may still be needed for other declarations in this header, so I should check before dropping it. Every caller of ResetSpritePositions or kSpriteLayoutFirst needs to include the new header. The jump handler is probably one of them, and it should reach ClearGraphicsMemory through its driver entry rather than this header. The reset tests should include the new header and still expect kSpriteLayoutX to be 400 after a new game. The words it writes must come out exactly as before.